The place-batch benchmark writes its data folders to the temp directory under a name built from the process id, and nothing deletes them afterwards. Repeated runs fill up the temp directory. Its scratch folders should be cleaned up when the benchmark program ends, the same way the other benchmarks handle theirs.

Right now `benchDir` builds a path of the form temp_directory_path / "zuvo-bench-place-batch-<pid>-<what>" and needs `<unistd.h>` for `getpid`. It never registers that folder for cleanup. The `benchFolder` helper in the dictionary benchmark header does register its folders: it builds a pid-suffixed path, clears any old copy, and removes everything it made from an atexit handler. That helper is moving into its own shared header so every benchmark can use it. I'll make `benchDir` call `bench::benchFolder("place-batch-" + what)`, drop `<unistd.h>`, and include the new header.

One difference matters. `benchFolder` calls remove_all on the path, and `benchDir` is called once per file by `writeFile`. A second call with "files" would wipe the file written before it. I need to check whether `benchDir` runs more than once for the same `what`. If it does, I should cache the path per name rather than call `benchFolder` every time. The check to run: all files written by the benchmark still exist when it reads them, and no zuvo-bench-place-batch folder is left after exit.